The byte-stream CRC is still computed slicing-by-eight through one dependency chain, and it sits on the hot path of writing decoded output. It should run faster on long buffers by working on several independent parts of the input at once. The checksum must stay identical to the byte-at-a-time result for every length and alignment, and the tests should prove that.

Today crcUpdateBlock feeds bytes eight at a time through eight table slices of 256 entries and handles the leftovers with the byte table. Every step waits on the state from the step before. I want to split a long block into three lanes and run their slicing loops side by side. Then I fold the lanes back together using a shift over one lane's length. That shift needs four more 256-entry slices, so the table grows to 12 × 256 entries. I name that size kCrcTableSize and have the table test compare against it, so the test doesn't hard-code 8 * 256. I considered computing the shift with a generic GF(2) multiply each time. A fixed lane length with a precomputed table is simpler and cheaper. The header comments have to describe the new layout.

The byte-by-byte comparison over short lengths from every alignment still covers the slices and tails. The single 4096-byte check is too coarse for the new paths. Judging by the test numbers, 768 bytes looks like one full three-lane block. So I test 768 exactly, then 769, 775 and 776 for the byte and eight-byte tails, 1536 for two blocks, 2309 for blocks plus a byte tail, and 4096. Each case starts at offset 3 from a non-trivial state.